The wallpaper test answers a dialog by pressing a button with a given label in whatever window first has one. It never checks which window that was. So a wrong or missing "Wallpaper Style ?" prompt can slip through unnoticed as long as some other window has a matching button. The test should confirm that the answer went to the wallpaper-style question itself.

Right now PressWhenShown walks Fl::first_window/next_window. In each window it looks for an Fl_Button child whose label matches the answer, fires its callback and returns. WallpaperGoesToTheDesktopsSetterOrSaysWhereThePictureIs schedules it with Fl::add_timeout and calls SetScreenAsDesktopWallpaper. After that it only checks the saved picture's size against gViewWidth and gViewHeight. Nothing ties the press to the style dialog. If the prompt's title changed, or a different dialog with the same button text came up, the test would still pass.

The simplest fix is to have PressWhenShown record the title of the window it pressed in, in a file-level std::string. I guard against a null label by storing an empty string. Then the wallpaper test expects that title to equal "Wallpaper Style ?". A global fits, because the timeout callback only gets the label pointer. Other tests that use PressWhenShown, probably the codec one, don't need to check the title. They may leave a stale value behind, but it's overwritten before this test reads it only if this test's press actually happens. I still need to make sure each case in the loop really triggers a press, or a stale title could hide a missing dialog.